When the build leaves entries out by pattern or adds standard folders the source lacks, the after-write image check still scans the source as it stands. The check then expects a different tree than the image holds. It should expect exactly what the build put in.

Today ScanSourceEntries builds a udf::TSourceTree from the folder. It leaves out temporary image names and the excluded paths by file identity, then collects the entries. The builder is gaining two features: exclude patterns applied during AddTree, and standard folders added empty when the source lacks them. Both of these change the image but not the source folder. So a scan done the old way lists files the image lacks and misses folders the image has, and every such image would fail the check.

I give ScanSourceEntries the patterns and the standard folders, and I default both to empty so current callers are unaffected. The scan then does what the build does. It sets the left-out patterns on the tree before AddTree and calls AddMissingFolders after it, which reuses the tree's own code instead of filtering the map afterwards. This order matters: patterns match paths relative to the folder being added, and the missing folders have to see the tree that remains after pruning. The request carrying these values needs the two new fields as well. A test should build with a pattern and a standard folder and confirm the check passes. It should also cover a folder that differs only in letter case, which counts as present.